When a debugger is attached that only keeps track of statement starts, with no line callback set and nothing holding the run, the interpreter's fast loop notes statement starts in place. A call into a script procedure or a return from one still leaves the loop through the full epilogue, so call-heavy scripts lose the fast path. I want calls and returns handled in place as well in that quiet case. The source position a native call reads, and the position after the run, must be exactly what a listening host would see.

Today, in RunLoop, OpCall enters the callee with EnterScriptProc, and OpRet comes back through the transferred label. Both FINISH(NoIndex) as soon as m_attention is set, so any raised attention bit sends the transfer through the epilogue and its RunLine. Statement starts already have a cheaper route. When StatementEventsQuiet holds, the loop writes m_notedProc and m_notedPos itself, and the host takes the note in before it next looks at the position. Calls and returns never got that route, so a host that merely follows statements pays the epilogue on every script call and return.

I plan to branch from both sites to one quietTransfer path instead of finishing at once. If the attention is exactly DueStatement and quietStatements holds, the transfer's line event is noted in place, then the loop re-finds the record at m_pos and goes on as after entered. A small helper, NoteTransfer, mirrors what RunLine would do here. If a statement starts at m_pos, it records that spot, and that spot alone decides the position. Otherwise it leaves the earlier note alone, because RunLine would change nothing there. The check must stay inside m_currentProc->codeLength before it indexes statements. If the procedure has no statement table, the helper returns false, and the transfer has to pass the epilogue so the host decides its position through RunLine. Any other attention, such as a pending error or a listener, keeps the old FINISH path. I would rather not widen StatementEventsQuiet's semantics silently, so its header comment needs to say that calls and returns into procedures with a statement table are noted too.

The OpCall path still counts toward m_jumpsLeft through entered. I need to make sure quietTransfer reaches followProcedure and the status check as well, probably via a shared followed label.

The test should run a main that calls P and then a native READPOS, with P assigning a global and calling READPOS. It should vary whether P has a debug record and whether a main statement starts where P returns to, and run each with and without a listening callback. The reads must match in both modes. P's statement, or none, must survive a return into the middle of main's statement, and a statement at the landing spot must replace it. The final position should be main's last statement, and the assignment should have happened.